Play areas currently have no way to give cannons unlimited ammunition. Every loading takes balls from the store and every shot takes mass from the weapon bay. Areas should be able to give cannons unlimited rounds, while the scenes that actually fire keep using up their ammunition as before.

Today BaueWaffe in CXAreaMblWaffen always sets w->bUnbegrenzt to 0, and CXWaffeKK::Feuere always subtracts dKugelMasse from the bay's dBuchtMasse. Nothing on the area can change this. I want a per-area switch, bMunitionUnbegrenzt, on the area class. Init sets it to 1 and SetzeZurueck clears it. The firing scene builders clear it explicitly. BaueWaffe then copies the switch into the cannon's bUnbegrenzt, so each weapon carries the setting it was built under. If there is no ship or no area, it falls back to 0. Feuere checks the area flag directly to skip the mass loss.

There is an edge case in Feuere. It reads pSchiff->pArea without a null check on pSchiff, so that probably needs a look. Existing weapon-bay tests should set the switch to 0 to keep their limited-ammo expectations. A new test should pin that the fire-scene builders clear the switch whatever value the area held before.